The main window is missing basic editing conveniences. There is no undo or redo. Cut, copy, paste and delete can only be reached from the context menu, and they have no keyboard shortcuts. Nobody can delete a whole panel. There is no list of recently opened documents, and no way to open a document named on the command line. The window always opens at a small fixed size, too narrow for a full sheet, and it forgets where the user left it. I want a "&Modifica" menu with these commands and the usual shortcuts, a recent-documents list in the File menu, command-line opening, and a window size that is sensible at first and then remembered.

Today the main window's constructor calls resize(818, 514) and nothing else touches its geometry. closeEvent closes the debug form and accepts, so the window is neither sized to the content nor remembered across sessions. The menu bar has File, the "oggetti" placeholders, Help and "prova". The editing entries live only in the TPopUpMenu_1 context menu. Nothing records what an edit changed, so nothing can be undone.

For undo I'll have the window own a StoriaDocumento over the page. The service's signals keep it in step with the file. documentoSostituito empties it, because a new or reloaded document has no history. documentoSalvato marks the clean point. After an undo or redo, the unsaved flag is set from !pulito(), so stepping back to the saved state clears the modified mark instead of leaving it stuck on. The actual recording belongs in the popup menu's execution path. Keyboard and menu-bar commands should not duplicate the panel calls. They go through a new eseguiSullaSelezione on TPopUpMenu_1, which points the menu state at the active object's container, or at the active panel, and then runs the same esegui. That way every edit becomes one step in a single place.

Elimina needs a choice. If the selection is a VeskPanel, it removes the panel. Otherwise it falls back to the existing Cancella, which blanks the object. aggiornaAzioniStoria enables Annulla and Ripeti from the history and puts the step's description into the status tip. It has to tolerate running before the actions or the history exist, so it returns early when either pointer is null. In the destructor I delete the history explicitly, before the central widget goes. It watches the page, and I'd rather not rely on QObject child order relative to the view and page teardown. Probably it only needs to be gone before the page. For shortcuts, Annulla uses the platform's Undo bindings, and Ripeti takes both Ctrl+Shift+Z and Ctrl+Y.

The recent-documents submenu goes in File, after the print group and before "esci". Choosing an entry calls the service's richiamaFile, and documentoUsato feeds entries back into the list. When a listed file no longer exists, the status bar says so for 8000 ms in native separators instead of showing a dialog. apriFile is a thin public wrapper over richiamaFile so the command line can use the normal path, including its error message.

For the size, I compute a width from the sheet. That is 190 mm at Canvas::pixelPerPollice(), plus a 10-pixel margin on each side, plus the scroll area's frame, the scroll-bar extent and the default frame width on both sides. The height is 720 when no screen is known. With a screen it is three quarters of the available height but at least 514, and the whole size is bounded to the available area. Geometry goes under "finestra/geometria" in QSettings. When that entry is empty or restoreGeometry rejects it, the window falls back to the computed size. Saving happens in closeEvent only after the unsaved-changes check has passed, so a cancelled close saves nothing.

The header needs the new members, forward declarations and accessors. TPopUpMenu_1 needs the EliminaPannello tag and the selection entry point. The existing menu test must change to expect "&Modifica" between "&File" and "oggetti". It must also expect "Documenti &recenti" between separators in File, and the Modifica items in order: Annulla, Ripeti, separator, Taglia, Copia, Incolla, Elimina. Further tests should check that undo after a save returns the modified flag to false, that the actions' enabled state follows the history, and that the initial size stays within the screen.